The GPS decoder currently does nothing with incoming lines, so the readouts never move. Heading, magnetic heading, speed, altitude, the fix light and the GPS link age all stay put while sentences arrive. Each recognised NMEA-0183 or Garmin sentence should update its own fields and mark that sentence type as recently seen. After every line, whether or not it was recognised, the shared readouts on the main and instrument screens should refresh in the user's chosen units. A malformed or oversized field must never stop decoding or surface as an error to the caller.

Right now `ParseGPSSentence` is an empty body. The constructor only keeps a reference to the app, and `wire` does nothing. Whatever lands in `app_.GPSLine` is dropped. None of the form captions, gauges or tracking lights tied to GPS data get written, and neither the per-sentence counters in `SentenceDataAge` nor the GPS entry of `SourceDataAge` are ever lowered. Anything that judges link health from those ages will probably treat the GPS as silent.

I choose the sentence by its first six characters, compared exactly and case as sent. A static table pairs each tag with a member-function pointer and the `SentenceDataAge` slot it lowers. That beats a long if/else chain: the dispatch, the counter handling and the error handling are written once, and adding a sentence becomes a one-line entry. `$PGRMT` has no activity counter, so it takes a sentinel one past the last valid index and the counter step is skipped for it. Lines shorter than six characters match nothing. I check the length before comparing, so `memcmp` never reads past the line.

Each field step can fail, for example with a number too large for its store or a missing control. I catch `platform::RunError` around the individual case. What the case wrote before the failure stays, and the rest is abandoned. The counter still falls afterwards, because the sentence did arrive even if its fields were bad. The common tail runs for every line, recognised or not, inside its own catch. This way `ParseGPSSentence` never throws to its caller, which the header comment now promises.

The common tail reads the track, speed and altitude texts through small memo objects held behind a `unique_ptr` to `gps::Memos`, which also hold the shown-number formatting. It then pushes the values to Form1's captions and Form9's gauges and labels. The magnetic heading is shown only while `SentenceDataAge[kGPVTG]` is below 2, taken from Form21's `GPVTG_MagneticTrack` caption. Speed arrives in knots and altitude in metres. Kilometres per hour multiplies speed by 1.8519983985184, metres per second by 0.514444, knots keeps speed and shows altitude in feet (times 3.2808), and miles per hour multiplies by 1.15077845382964, also with feet. The four unit checks are independent ifs, so if more than one option is set, the last applied wins. The fix light turns bright green when `GPSStatusText` is "A" and red otherwise. That applies only under `NMEASource`, since under Garmin `$PGRMF` drives it. Finally the GPS source age is lowered.

The header has to grow along with this. It needs the thirteen private decode methods, `commonTail`, the sky-plot helpers, and the satellite tables exposed read-only for the sky plot (51 entries). It also needs the Garmin time text and a forward declaration of `gps::Memos`, whose definition lives in the new fields header. The include list here picks up the forms being written and the numbers helper. The individual decode bodies also need implementing, and I still need to check that `changeAge` clamps the way the callers expect.

Tests should pin down dispatch and robustness. Each tag should reach its case and lower only its own counter. `$PGRMT` should lower none, and a lowercase or short line should touch no counter but still refresh the common readouts and the source age. A field that raises `RunError` should leave earlier writes intact, still lower the counter, and not escape. Unit conversion for each setting should be checked with a known knots/metres pair. The magnetic heading should hold its caption once the `$GPVTG` age reaches 2. The fix light should follow status "A" only under the NMEA source.